The grid model over a client dataset gets slow on big tables. After any change to the data, the first cell a view asks for makes the model step through every record to collect the display text of every row. That happens even when the view shows only a screenful, and it happens again after the next change. Scrolling, editing and posting in a large table all stall. Cells should be read only for the rows a view actually asks for. The current behaviour should stay: no visible scrolling, AfterScroll is not fired, and editing works as it does now.

Right now the model keeps one `m_texts` table for all rows plus an `m_dirty` flag. `SetDataSet`, `SetColumns`, `Refresh` and `OnDataChanged` all set the flag. On the next `data()` call, `EnsureTexts` walks from record 1 to `RecordCount()`. For each record it calls `SetRecNo` and gathers `LiveText` for every column. `AfterScroll` is parked and signals are blocked during the walk, and the walk is skipped unless the dataset is active and browsing. The cost is therefore the size of the whole table each time something changes. Views only query the visible rows, so nearly all of that work is wasted.

I want the cache to fill lazily, one row at a time. `m_texts` stays a vector of string lists, and an empty list means the row has not been read yet. A new `RowTexts(row)` resizes the vector whenever its size differs from `m_rowCount`. It returns the cached list if the row has been read. Otherwise it moves to `row + 1`, reads the columns and moves back, using the same `AfterScroll` and `QSignalBlocker` guard as now. When the requested row is already current, it skips both moves. I could have kept the whole-table walk and only made it rarer, but each refresh would still cost the full table. The per-row approach makes the cost follow what the view actually shows. The resets in `SetDataSet`, `SetColumns` and `Refresh` just clear `m_texts`.

Editing needs care. Moving off a record in Edit or Insert would post or cancel it. So `RowTexts` does not move unless the dataset is in Browse state. For an unread row it returns null, and `data()` turns that into an empty `QVariant`. Rows that were already read keep their old text. The row being edited is still read live by the existing branch in `data()`. `OnDataChanged` clears the cache only while browsing, so a field change during an edit does not wipe the other rows. One consequence is that a row never read before the edit began shows blank until the dataset is browsing again. If the dataset is inactive, its state is probably not Browse, so unread rows come back empty. That takes over from the old explicit `Active()` check, though I should confirm how `State()` reports an inactive table. The restore now depends on `current != row + 1` where the old code tested `current > 0`. I need to check what `RecNo()` returns on an empty or unpositioned table.

The header also needs updating. Its class comment should describe reads happening per row and on demand. `EnsureTexts` is replaced by `RowTexts`, `m_dirty` goes away, and the comment on `m_texts` changes. `RowTexts` dereferences `m_dataSet` without its own check, so I rely on `data()` having already rejected a null dataset before the editing test. That is worth a quick look.

A test should use a large dataset and confirm that asking for a few rows moves the table only to those rows. It should check that a second request for the same row does not move it again. Throughout, `AfterScroll` must never fire and `RecNo()` must end where it started. During an edit, rows read earlier should keep their text and the edited row should show its live value. An unread row should come back empty. After a post the cache should clear, and the rows should be read afresh on the next request.